The source has drifted from the project's formatting style. One-line function bodies such as IsKnownType sit on a single line, and a long range-for initializer list wraps awkwardly. Run across the tree, the formatter would rewrite these spots. Each rewrite is noise that hides real edits in later reviews. Bring the code in line with the formatter, with no change in behavior.

IsKnownType packs its whole body onto one line: it returns whether uiType is at most PARAM_TYPE_UINT64. In ParameterTable::SetText, the failure path loops over pTextCopy, pAnsiCopy and pNameCopy and frees the ones that are non-null. Its braced list of static_casts breaks after the second element. The style the formatter enforces probably puts short function bodies on their own lines in braces. For the long range-for, it probably breaks after the colon and keeps the whole list on the next line. A few other files have the same drift: the one-line WideToAnsiText, the CMultimediaTimer constructor, and over-padded trailing comments in ThreadContext. I'll reformat them together so one formatter pass leaves the tree clean.

I'm reformatting only. The comparison, the cast list and its order, and the null checks all stay exactly as they are. I won't touch the existing leak cleanup logic. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterward.